The engine program gives no way to choose how many threads a run uses. Users want to set the thread count through the SETLENG_THREADS environment variable, with 1 meaning everything is computed in turn. Without the variable, every online processor should be used, so runs can be tuned or made strictly sequential when needed.

Right now main takes the current folder, builds an EngineReports and calls run_engine with only the folder, the notices and the reports. That leaves the thread count to whatever run_engine does internally, and the user has no control over it. The program runs from its folder without arguments, so an environment variable fits better than a command-line option. I read SETLENG_THREADS with std::getenv and pass the result to a new run_engine parameter.

I keep the parsing out of main and put it in threads_from_setting in engine_threads.h. That function has to handle a null pointer when the variable is unset, and probably empty, non-numeric, zero or negative text too, falling back to the number of online processors. run_engine itself needs the new parameter. Tests should check that threads_from_setting returns 1 for "1", returns the processor count for null, and handles malformed values in a defined way.